The document test suite checks several behaviours that other suites already own. These include a new item's creation date, the drawer showing the new item, the quadrant cross restoring a stored position, the name of the project created at first start, and the window title following the selected list. When one of these breaks, several suites fail at once and the overlapping copies all need editing. Each behaviour should be asserted in a single suite. The document tests should keep only what is specific to the document: item placement, selection, filters, the cross's defaults and project persistence.

Today the add-item test asserts a lot. It checks index and row placement, selection, the beginEditingRow call and the filters, and it also checks that `creationDate()` equals `Clock::now()` and that `drawerItem()` is the new item. Those last two are facts about item creation and about the drawer, not about how the document places an item. The `crossPosition` data has three rows, and the "stored position" row (30, 70 giving `moveQuadrantCross 0.3 0.7 false`) is what the main window's crossKeptPerList test is about. The project persistence test also compares the first project's name to "My Project", when what it really wants to show is that one project appears and survives. `titleFollowsTheSelectedList` uses a QSignalSpy on `displayNameChanged` to cover renames, undo and renames of another list, which is title behaviour layered on top of the document.

I am trimming the duplicates rather than centralising them through shared helpers. A helper would still run the same assertion from several places. What I want is one home per behaviour, so a failure names one test. The other suites are being pruned the same way: change tracking drops the rows whose edit classification belongs to the records tests, the overview test keeps only counts, and the sort test folds its data rows into a loop. So this file follows the same rule.

Before deleting anything I need to confirm the other home really exists. I will check that crossKeptPerList covers a stored x and y, and that the title-follows-selection case, including undo and the untouched rename of another list, is asserted somewhere. If it is not, it has to move rather than vanish. I will leave a short note above `crossPosition_data` pointing to crossKeptPerList, so nobody re-adds the row. With the title test gone, the file no longer uses QSignalSpy, so that include goes too. I also need to check that nothing else here still relies on it.

The remaining `crossPosition` rows still need to hold: nothing stored gives the centre, 0.5 0.5, and a missing x falls back to 0.5 while y is kept at 0.2. The add-item test keeps its index, `lastItemIndex`, row, selection, edit call and filter checks. The persistence test keeps its project counts and the deletion case. After trimming, the full suite should pass unchanged, and a break in the title or cross storage should fail in exactly one place.